Undo and redo always make every view redraw the whole network, even when the step only moved a few nodes or changed a link's attributes. On large networks this is slow. Views should learn what an undo or redo step actually changed, so they can repaint just that area.

Right now SnapshotHistory::undo and redo only take the network and an optional reason string. The private step packs the current network, unpacks the kept snapshot and calls restoreSnapshot. Nothing about what changed comes back out. The document therefore cannot tell which nodes moved or which links changed, so it probably falls back to a full redraw. restoreSnapshot is gaining an optional RestoreChanges report, and the history is the only path from the document to it. So I thread a RestoreChanges pointer through undo, redo and step, defaulting to null so existing callers still compile. I forward-declare the struct in the header rather than include the snapshot header.

The report must mean something only when step succeeds. When unpack fails, restoreSnapshot is never called and the report stays as the caller made it. A test should undo a node move and check the moved list and old position. It should also check that an added or removed object sets reshaped.